When the disk fills up while the error log, the ini file or a report export is being written, the save can still "succeed". A cut file then replaces the good one. Each of these saves should report failure instead, and it should leave the earlier file exactly as it was, with no leftover temporary file beside it.

TQorLog::Save, IniFile::save and Exporter::exportToFile all write through QSaveFile and then call commit(). The log and the ini ignore the result of write() entirely. The bytes sit in QSaveFile's buffer, so a short write on a full disk only surfaces when the buffer is pushed out, and commit() alone can still rename the truncated temporary over the real file. I check write() against bytes.size(), then flush() explicitly, and commit only if both succeed. The exporter gets the flush() check before commit(). When commit() is never reached, QSaveFile's destructor should discard the temporary file. The log and ini tests assert that, so no stray file is left next to the target.

To make a full disk reproducible, I move the RLIMIT_FSIZE helper, which ignores SIGXFSZ, out of the cash-export test into a shared FileSizeLimit header. The log test saves 100 lines first, caps file size at 1000 bytes, and adds one more line. It then expects Save() to return false, the file's bytes to be unchanged, and error.log to be the only file in the directory. The ini test follows the same pattern, and the export test follows it except that it does not check the directory for leftover files.